With --keep-folder-tree, an Outlook Express folder whose display name has non-ASCII characters, such as "Café", loses its name in the .pst. The folder list stores names as Windows-1252 bytes, and those bytes are passed through unchanged as if they were UTF-8, so readers show broken folder names and per-file outputs get invalid file names. Folder names should come out as proper UTF-8 in the .pst folders and the output file names. The end-to-end test should cover this case. It should also convert the store when it is found as an identity's default store in a Wine prefix, not only when the files are picked by hand.

Today CleanName takes the folder list's display name as a std::string and only swaps each "\" for "_". The folder list holds ANSI bytes, so a name like "Caf\xe9" goes into the .pst folder name and the per-file output name as a lone 0xE9 byte, which is not valid UTF-8. Both outside readers the test uses, the extractor and readpst, would then list something other than "Café". That is the cause: one missing encoding step between the folder list and everything after it.

The fix belongs in CleanName, because every display path component passes through it. I'll convert there with the automation helpers from platform/com: Utf16FromAnsi first, then Utf8FromUtf16. That reuses the project's one Windows-1252 mapping instead of a hand-written Latin-1 table, which would get the 0x80–0x9F range wrong. The signature becomes a const reference, since the function now builds a new string anyway. The "\" replacement runs after the conversion. That is safe because 0x5C is ASCII in both encodings and never appears inside a UTF-8 multibyte sequence. The header comment in folder_tree.h should say that display paths are UTF-8.

For the test, I'll add a folder with id 15 named "Caf\xe9" that holds one message, "cafe1". Its file is named "Cafe.dbx", apart from the display name, so the ASCII file name doesn't hide the encoding question. The expected sets in both modes gain "Café cafe1", written as a \u00e9 literal so the expectation is real UTF-8. If the pst_list.js oracle or readpst prints something else for a non-ASCII name, the test will show it, and that would need a look.

The second need is coverage of the default-store path. A user running --default-store --wine-prefix gets the store root from the identity's registry keys rather than from a path they typed, and the folder tree has to work there as well. I'll build a minimal prefix: a drive_c with a Mail symlink to the generated store, a bare system.reg, and a user.reg with Identities, a Default User ID of {A}, and an Outlook Express 5.0 Store Root of C:\Mail. The registry reading goes through the registered reader component. So the test points KESTREL_REGISTRATIONS at a scratch ini, dlopens libkestrel.so from the build tree, and calls DllRegisterServer. It asserts on the dlopen handle with dlerror() and on an S_OK result, so a setup failure is reported as such.

The loop grows from two runs to four: single-pst and pst-per-file, each with picked files and with the default store. Every run writes to its own output directory, and the failure messages stream the output path so a mismatch points at the exact run. The "Lonely" check stays in every run, so the default-store path must also skip the folder with nothing converted below it. Afterwards I'll unsetenv KESTREL_REGISTRATIONS so later tests in the same process don't pick up the scratch registrations. The headers needed are dlfcn.h, stdlib.h, and activation.h for HRESULT and S_OK.

What the test should pin down: the accented name arrives as UTF-8 through both readers in both output modes, and the default-store and picked-file inputs give identical folder placement.